The delivery board has no way to open the settlement of a courier's run ("PRESTAÇÃO DE CONTAS DA ENTREGA"). The board can already open an order and cancel one. It also needs this settlement window: the courier's orders get paid, the board's list refreshes, the main account panel clears, and the run's delivery list can be reprinted.

The header already exposes openDeliveryOrder and deliveryOrderHandOver. A hand-over struct carries what the board supplies, including a refreshBoard callback. The settlement window lives in the delivery subsystem, but nothing in this header lets the board reach it. The board's hooks comment in the other header should then list the settlement among the subsystem's own defaults. I am following the same pattern: a struct for the settlement's hand-over plus an open function implemented in the windows source, which builds TfrmPrestacaoEntregas, reloads it and runs it modally. I prefer this over having the board include the form directly, because it keeps the board decoupled from the form classes, as it already is for the order window.

The hand-over needs the batch id (cadlote.codlote) and two callbacks. One refreshes the board's order list once an order is paid and finished. The other clears the main screen's account panel after payment. It also needs a batchList function that returns the printed "LISTA DE ENTREGAS" lines. That needs QStringList included. Since each callback may be empty, an empty batchList has to make "Imprimir Entrega" report the list as unavailable, not fail. The callers that fill the struct probably still need a look. A test should check that paying an order fires both callbacks, and that printing without a list shows that message.